The control visitor on the LNRIO1 module page reports every text box and combo the same way: a name, a caption and the control. Anything that walks the page therefore cannot tell a configurable setting (zero/full scale, bias, gain, offset, span, rotation, averaging, the linearization table, range, hold/clear, clear value, output) from the two boxes that only show live input and output data. Each text box and combo on this page should declare which kind it is, matching how the other module pages are being reworked, so tools that walk the page treat live readouts differently from settings.

Right now visitControls on frmLNRIO1 calls v.text and v.combo with three arguments: a control name, a human caption and the control. The labels and buttons take just a name and the control. Nothing in the text and combo calls says what the control is for. txtParData and txtParDataOut sit next to txtZScaleIn or CmbRange in exactly the same shape, even though they are readouts of the module's current input and output. Any visitor that wants to handle settings, for example to collect, compare or restore configuration, has no way to skip those readouts except by hard-coding their names.

The other pages are moving to a descriptor that carries the name, the caption and a role: Setting(...) for configurable values, LiveValue(...) for streaming data, ShownValue(...) on the SG2 page for a calibrated result, plus .ch(i) on per-channel pages. This page has to follow the same form. The old three-argument text and combo calls are probably going away as the visitor interface changes, so leaving this page alone is likely not an option. It also should not be the only page whose live values still look like settings.

The classification for this page is simple. Every input-side field is a Setting: the scale, bias and gain boxes, txtOffset, txtSpan, CmbRatating and CmbAveType. So is every output-side field: the scale, bias and gain boxes, CmbRange, CmbHoldClear, txtOutputClearValue and CmbOutput. The table is a Setting too: CmbLinearizationPoint and each X/Y cell built by CellName(p, 0) and CellName(p, 1) for p from 1 to kPoints. Only txtParData ("input") and txtParDataOut ("output") become LiveValue. I keep every name and caption string exactly as it is, including the odd spelling "CmbRatating", because whatever looks controls up by name depends on those strings.

There is no per-channel indexing on this page. Input and output are separate named controls, not channels, so I add no .ch(...). The kInput/kOutput split already shows up in the names (txtZScaleIn versus txtZScaleOut), and the shared captions such as "Zero scale" stay the same on both sides. I also need no conditional role like SG2's txtZBase, which switches to Role::ShownOnly. Nothing here depends on a runtime flag. Labels and buttons keep their current calls; the descriptor applies only to text and combo.

I could instead give the visitor a separate method for live values, or filter by a naming convention like "txtParData". A separate method would split one control type across two entry points. A name filter is fragile, because this page calls its output readout txtParDataOut while other pages index theirs. Carrying the role in the descriptor keeps one text and one combo entry point, and every page states the role where it declares the control.

For tests, I would run a recording visitor over frmLNRIO1 and check four things. Exactly txtParData and txtParDataOut come back as live values and everything else as settings. There are 2 × kPoints table cells, each a setting. The names and captions match the strings the page used before. No channel index is attached to any of them. A wider check across pages could confirm that no text or combo arrives without a role, and that labels and buttons are reported as before.